The code outside the wizard form reads and drives its controls directly. It reads the directory and group edits and the no-icons, restart and readme checkboxes, and it sets the finished label, the radio buttons' visibility, the current page and the page refresh itself. The wizard form should own its controls and expose only what the install asks of it: the user's choices, and a way to offer restart or readme and to move to the finishing pages. Then its widgets can change without callers breaking.

Today the adapter that wraps TWizardForm reaches straight into its members. It reads DirEdit.Text(), GroupEdit.Text(), NoIconsCheck.Checked(), YesRadio.Checked() and ShowReadmeCheck.Checked(). To offer a restart it sets FinishedLabel from ExpandWizardText, then shows YesRadio and NoRadio. It also assigns CurrentPage (pgInfoAfter or pgFinished) and calls UpdatePage. CheckUninstallLog inside the form reads the same three controls separately. So the knowledge of which control holds which answer is spread out. I'll give the form one Choices() call that returns a snapshot with AppDir, Group, NoIcons, RestartNow and ShowReadme. The sequences move into the form as OfferRestart, OfferReadme and ShowFinishingPages, and the adapter becomes one-line forwarders.

Once outsiders no longer need the controls, they can become protected. The test wizard then needs using-declarations to reach Bevel, the buttons, the edits, the radios and the rest. The page-flow test should switch to a TTestWizard and use OfferRestart and ShowFinishingPages rather than poking controls. It should check that FinishedLabel shows the expanded text, with [name] replaced, that focus lands on YesRadio, and that Choices().RestartNow is true by default. CheckUninstallLog should take a single Choices() snapshot so that all three values come from one read. Any other callers of the controls probably need a look too.